GcmSettings mixes two things: values read from the settings file and values filled in during a run (output name, resolution, bounding box, volume count). These should be kept apart, so a parsed settings object holds only file-sourced configuration. The settings code should also sit in a core namespace that matches the project's layering.

Today GcmSettings carries a block its own comment marks as "Filled during a run, never from the file": outputBaseName, resolution, the x/y/z start and end bounds, and maxVolumes. readGcmSettings never fills them. Yet callers pass one object around, and the map-set code reads the bounds and resolution off run.settings. That blurs which values came from the user and which from the data. I am moving those fields out, and the plugin side will read geometry through a run-level structure (run.geometry) in the new core namespace. I am not leaving them in with defaults, because that is the confusion I am trying to remove.

Wrapping the header in granger::core means the matching source file and every caller have to be checked. That includes code that writes granger::Rgb or granger::GcmSettings. Wherever outputBaseName and maxVolumes were used also still needs a look, because they have to live somewhere else now. Tests should check that parsing plus writeGcmSettingsBlock produces the same output as before. They should also check that the geometry values reach the map-set record unchanged.